When the main window is closed the way a user closes it, the window manager removes its frame before the window saves its geometry on the way out. The saved outer size and position then come out as if the window had no frame, so it reopens smaller or shifted. The saved bounds should always include the frame the window last had on screen, maximized or not. This keeps reopening faithful to what the user left.

Today FrameMargins asks the platform window for its frame margins, and returns empty margins only when there is no handle. That is accurate while the window is shown, but the save happens at the window's end, after close, when the window is no longer framed and the margins come back empty. Bounds has a second problem: it takes the corner from frameGeometry, the widget's own copy of the frame, which is only updated on the next move or resize and so can be out of date. I treat a hidden window as having no live frame at all, and keep a record of the last non-empty frame. FrameMargins returns the live frame when there is one and the recorded one otherwise. I store the record as a property on the widget rather than in a member of TfOrvex, because FrameMargins takes any QWidget and the tests call it too. A separate recording function never writes empty margins over a real record.

The record has to be refreshed whenever the frame might change. The frame can differ when maximized, so I call RememberFrame from moveEvent, resizeEvent and AwaitFrame in TfOrvex; the value left at close is then the most recent one. Bounds works out the corner from geometry() minus the known left and top margins when FrameKnown holds, and falls back to frameGeometry otherwise. The test helper should now close the window and wait before returning, so the save runs after the frame is gone, as it does for a user.